The note-body load benchmark times more than loading: each iteration's NoteText is destroyed inside the timed loop, so tearing down the body document counts toward every result. The benchmark should report only the cost of loading and laying out a body.

Today noteBodyLoad builds a ui::NoteText on the stack inside the iteration, calls loadFromFile on the written path, and reads document()->characterCount(). When the iteration's scope ends, the NoteText and its document are destroyed, and that happens while the clock is still running. For large bodies, or bodies with tables and pictures, freeing the document can cost a fair share of the time. It then hides or blurs whatever the load work, like batched insertion and table merging, gains or loses. The bytes-processed rate is skewed the same way.

I'll hold the NoteText in a std::unique_ptr, which needs the memory header. I'll reset it between PauseTiming and ResumeTiming so destruction falls outside the measurement. Pausing costs a little per iteration, but that is small next to a file load. The benchmark should still fold characterCount through DoNotOptimize so the load is not elided. SetBytesProcessed stays as it is.